When the web site's files are gathered from a folder for upload, the list today takes in anything that resolves to a regular file. That includes symbolic links, which could lead anywhere on the disk, and leftover temporary files from a save that was killed partway. Only the site's own real files should be uploaded. The web settings read should also state that it is reading a settings file.

FilesOf lists a folder's entries using entry.is_regular_file, and that call follows links. So a symlink to some file elsewhere counts as a site file, and its target would be sent with the site. A save that dies between writing its temporary file and the rename also leaves that temporary beside the real file, and FilesOf would pick that up too. I'll check symlink_status, so that a link itself is never taken as a regular file. I'll also drop names that IsTemporaryFileName, from core/atomicfile.h, recognises. That way the naming rule stays with the writer instead of being guessed here. I use it rather than a hard-coded ".tmp" suffix because the atomic-file tests now check that nothing, of any name, is left beside the file. I shouldn't assume the temporary name is fixed.

ReadWholeFile now takes a FileKind in its other callers, so LoadSettings passes FileKind::Settings for the web settings file. A test should place a link, a folder and a leftover temporary name beside real files, then expect FilesOf to return only the real files, in sorted order. It should return nothing when the folder is missing.